The test sources have drifted from one another in layout. Some lines run well past the width the rest of the code keeps to. Some lists are packed into hand-aligned columns. The header a test file is about sits in the middle of the other project includes instead of at the top. The whole tree should read as if one formatter wrote it, so that diffs stay about content and a format check can be trusted. Nothing a test checks, and nothing the tools do, may change.

The disc-image test file mixes two styles. Some statements fit the project's width. Others go past it: the assertion that runs cd-paranoia on each track is one long line, and the vector of lines for the AIFF/MOTOROLA/WAVE case packs three or four entries per row into manual columns. The header under test, cdwriter/disc_image.h, is listed alphabetically among the other cdwriter includes rather than first. The files that change alongside this one have the same kind of drift: over-long loop headers, over-long string constants, function signatures and aligned table rows. So this is not a local slip.

I am not going to hand-tidy only the worst lines. I will run the formatter over the tests and sources and accept its output as it is. A hand pass would leave a mix that the next automated run rewrites anyway. Taking the formatter's decisions now, including the ones I would not have picked, means later changes only touch what they mean to.

Putting the file's own header first is deliberate. If disc_image.h leans on something it does not include itself, the error then shows up in this test instead of being hidden by <fmt/format.h> or the standard headers that would otherwise come before it. Moving it may expose a missing include in the header. If it does, I fix the header rather than reorder the includes back.

A few details need watching because the formatter reflows them. The cue-line vector ends with a trailing comma, so the formatter will probably lay it out one entry per line rather than repack it into columns. That is more lines, but each entry stays readable. Where trailing comments sit on table rows, as in the playlist test's title cases, their alignment shifts, and I need to check that each comment stays on the row it describes. String literals are never split, so the constant for replacing a playlist moves to its own line whole. Single-statement loop bodies move onto the next line without braces. That is layout only: the body and the control flow are the same. No literal, argument order or expected value may change anywhere.

There is no new behaviour to test. What has to hold is that every existing test still passes untouched in meaning. That includes the checks that cdrdao accepts the TOC, that cd-paranoia reads every track back byte for byte, and the cue-compiler and playlist cases. I also want the format check to report nothing afterwards, so the tree stays in this state.